The bit-for-bit test keeps its own literal reference of the field generator, and that reference lags behind. The generator no longer sends every kriging system that fails or comes out unreliable straight to a draw without neighbours. It first retries the system with a small load on the diagonal, and it reports how many cells were solved that way. The reference still takes any solve that does not fail outright and counts only the failures. So it cannot follow the generator on ill-conditioned systems.

The reference should reproduce the loaded solve exactly, and the test should check the loaded count as well as the singular count. A case is needed where the load is used and also where it still fails. The test should also require that valid runs use neither.

Today the Reference struct builds each kriging system and solves it, with a 1e-7 pivot test when n is 1. It counts the system as singular only when status is non-zero. Any status-0 solution is taken as it comes: the float sums give the mean, and the standard deviation is sqrt(max(c0 - s2, 0)). The generator now judges a solve more strictly. A mean or variance that is finite but absurd, or a system so close to singular that a tiny nugget would change the answer, no longer counts as a real solution. For those systems the generator retries with a diagonal load, and only when the retry is also rejected does it draw the cell without its neighbours. The reference has to follow the same decisions, or the G and Y fields drift apart and the counts disagree.

I will state the acceptance rule once, in sound and matters, and use it for both attempts. A solve passes sound when every weight, the mean and the variance are finite. The variance must also lie in [0, C0] up to 2^-23 (n S + C0), where S is the sum of the magnitudes of the explained-variance terms. Finally, the mean must be within 8 times the larger of sqrt(C0) and the largest measured magnitude. The matters test rejects the solve when 1e-6 C0 times the sum of squared weights exceeds max(variance, 0). In that case even a nugget that small would push noise into the mean above what the variance allows, so the unloaded answer is not meaningful. These must match the generator's kriging_result_is_sound and load_matters to the bit, so the thresholds and the order of the float casts need a careful check against that code.

For the retry I start again from the untouched system, so I keep copies A0 and rhs0 before solve overwrites A. Each entry is divided by C0, 1e-5 is added on the diagonal and the right-hand side is scaled the same way. This is the 1e-05 C0 that the generator's load line names. The retry runs through the same n == 1 pivot test or solve. Its sums are in double, unlike the first attempt, because that is how the generator does it. A retry that passes both tests sets mean and sd and adds one to loaded. Anything still rejected adds one to singular. I guard the retry with c0 > 0, because scaling by 1/C0 makes no sense otherwise. Loading every system would be simpler, but it would change valid runs. Retrying only after a rejection leaves well-posed runs bit-identical.

On the generator side, singular is still counted from the per-cell console lines. The loaded count appears only in the summary line, which begins with the number, so run_generator picks out the line containing "too ill-conditioned to solve as they stand" and reads the count with strtoll. That function skips the leading space.

I need a case that exercises both outcomes. The new tiny_cells_drawn_alone case uses cells of 1e-5 and a range of 4e-5, so neighbours sit at effectively zero distance. Some of its systems should be rescued by the load and others should still fail.

The test then checks want.loaded against got.loaded alongside the existing singular check. gaussian_singular_systems must now report loaded > 0. tiny_cells_drawn_alone must report both loaded > 0 and singular > 0. Every other case, including the exponential without nugget, must report zero of each, which confirms that valid runs never take the loaded path.